Sites should only ever receive a rendering that was read in the current round and passed the content check. Today, when every sign belongs to a site, a round can hand the sites a rendering even though this round's read failed, for example because the data file is missing. Sites then publish content that should have been held back. The fix should cover this case, including when no local sign needs a send. A test should show that a failing round never reaches the sites and a later good one does.

In `runRound` I build the plan straight from `gatherRound()`. If the plan is not skipped and `m_rendering` is set, I emit `m_events.rendered(m_rendering, m_digest)`. That condition never looks at whether this round's content was read cleanly. The skip path probably catches a bad read when local signs are waiting for a send. When every sign is at a site, nothing local needs sending, so the round is not skipped and the emit still fires. `m_rendering` can then be left over from before, or come from a failing read, and it goes out to whoever publishes for the sites.

I'll keep the gathered `RoundInput` in a local instead of passing it inline to `planRound`, and only emit when `input.fault == ContentFault::None`. Clearing `m_rendering` on a fault would be the other route. But other code probably reads it, such as listing and local sends, so I'd rather gate the hand-off itself. Moving the emit below the empty-`names` check is wrong, because sites need the rendering even when no local sign does. The comment at the emit should say this. I still need to look at how the rest of the service treats `m_rendering` after a faulted round.

For the test, I'll write a `signs.ini` with one sign, `far`, at site `south`, delete the data file, and start with `intervalMs = 0`. I'll process events once so the first round runs on the zero timer while the data is missing, then write the data file. On each `rendered` signal I'll count it as fit or unfit, depending on whether `findings(false)` holds any `Severity::Error`. The test waits for one fit rendering and expects no unfit ones.